The low-level HL7 helpers depend on the running session. `getHL7SubField` and `stripDelimiters` read the current thread's configuration, and a failed subfield lookup opens debug message boxes from inside the parsing code. This means the helpers cannot be tested or fuzzed without seeding global session state and a UI toolkit. They also work out the end-of-line terminator twice for one lookup.

The helpers should work only from what they are given. The bridge's `getHL7SubField` call must behave exactly as before:
- same result,
- same debug messages,
- the exchange still ends when the end-of-line setting is unusable.

Today `hl7::getHL7SubField` works out the segment terminator itself through `endOfLineCharacter(threadState().config)`. If that throws, it calls `lookupFailed`. When `DisplayDebugger` is "true", `lookupFailed` shows "5 - " plus the exception text and then "ERROR capturing HL7 <subfield>" under "Attention!", and the lookup returns empty. Afterwards `TrellyBridgeComm::getHL7SubField` calls the parameterless `componentTerminator()`, which converts the same setting a second time. If that yields nothing, it applies a disconnected `ParseResult`. `stripDelimiters` similarly checks `keyword::RemoveQuotes` against the thread's config. So the primitives layer pulls in thread state, keywords and the toolkit, and its tests have to mutate `threadState()`.

I'll make the primitives take what they need as parameters. `getHL7SubField` will take the terminator as a `char`, and `stripDelimiters` will take a `removeQuotes` flag. The conversion gets exposed as a throwing function beside the existing `componentTerminator(config)`. The bridge method then resolves the terminator once, from `threadState().config`. On failure it shows the same two message boxes when debugging, applies the disconnect, and returns an empty string. On success it passes the terminator down. I prefer this to having the bridge simply call the optional-returning `componentTerminator(config)`: that form swallows the exception, and the "5 - " message needs its text.

The parameterless `componentTerminator()` goes away, and `threadParseContext` is now reached through `session` rather than `formats`. Every `stripDelimiters` caller that relied on the quote keyword probably now needs to pass `inForce(config, keyword::RemoveQuotes)` explicitly; that still needs a look. The fuzzer must guard against a missing terminator before comparing repetitions.

Tests should pass '\r' directly in the subfield cases and pin down the setting conversion:
- "13" gives '\r'.
- "126" gives '~'.
- "13,10", "x" and "256" give no terminator.

Quote stripping should be checked with the explicit flag. The debug boxes and disconnect now belong at the bridge level, and probably want a test there.